Every invariant marks a failed computation by hand, zeroing rows and cols and setting error at each early exit. Kirchhoff alone repeats this four times. The copies can drift apart, so failure handling should come from one shared place and behave the same in every invariant.

In invKIRCHHOFF::recompute there are four early exits. They cover a missing graph, fewer than 3 vertices, an eigen solver that does not converge, and a second near-zero eigenvalue (below 1e-6), which means the graph is disconnected. Each exit writes rows = 0, cols = 0 and error = true before returning. The same three lines appear in size, degree, Randić, distance, Zagreb, eccentricity, Balaban and many other invariants. The order even varies between copies, and one setter missed is a shape left standing after a failure. I'll call the shared setFailed() helper at each of these exits. That keeps the reset of the shape and the error flag in one place and makes new invariants like betweenness cheaper to write.

Nothing else about the order changes. The tooltip still gets saved before the size check, and the non-convergence path still sets its error text before failing. The Laplacian shape is still set only on success. The helper probably needs to live on the common base class, so that needs a check. A test should cover each failure path: no graph, n < 3, no convergence and a disconnected graph. It should confirm that error is true and that rows and cols are both 0.